When an outside link asks to run commands joined by ";", the confirmation question shows them crammed onto one long line. A link with dozens of commands is then unreadable, and the user cannot check what they are agreeing to. Each command should appear on its own line. A fetched scenario that already has one command per line should look the same as now.

`mayRunOutsideCommands` hands the raw command text to `confirmCommands`. A scenario file arrives with a newline after each command, so it reads fine. A link's commands, such as one built from many `Camera.Dist` steps, arrive separated only by ";" and show as one line. I want a display-only reformatting next to `decide`, applied where the question is built. `runBrowserCommand` still gets `decision.command` untouched.

A plain swap of ";" for a newline is wrong. ";;" would leave empty lines, a leading or trailing ";" would add blank lines at the ends, "a ; b" would keep stray blanks, and ";" next to a real newline would double up. I also cannot split on whitespace, because blanks separate a command from its arguments. So I walk the text in gaps of delimiters (blank, tab, CR, LF, ";") and words. A gap that already holds a line break keeps it, minus any ";". A gap with ";" becomes one newline, unless it falls at the start of a line or at the end of the text. Any other gap stays as it is. The GUI test should check that a link of 41 ";"-joined commands shows as 41 lines, and that the scenario text is shown exactly as fetched.